Every feature that stores extra entries in a configuration file must now be wired by hand into several places: the document's save, its read-and-validate step, and the bench's load. Each new feature is easy to miss in one of them. The measurements feature should own its own saving, loading and correction check, the way the other features do.

Today the document's storedConfiguration returns state::configurationFromBench and no longer calls writeMeasurementEntries itself. On load, loadConfiguration has each codec in extensionCodecs() load from the file, and no longer calls replaceAllMeasurements itself. The conductimeter and the second solute already have codecs of their own. Now there is an ExtensionCodec interface with write, accept, corrects and load, and a list, extensionCodecs(). So I give the measurements a codec of their own in this file, next to the entry functions it wraps. write stores bench.lab.points. corrects reports the corrected flag, which presumably feeds the "values corrected" message the document used to raise. load replaces all measurements with the book.

I leave accept at its default, because the measurements never refuse a file. The codec's class is in an anonymous namespace and its instance is a function-local static, as the conductimetry codec's is. The order inside extensionCodecs() matters, so that older files keep their bytes. I still need to check where the measurement codec sits in that list. Tests should pin down a save-then-load round trip of the points, and that out-of-range entries make corrects return true.